The outline editor has no way to search note text. Finding a word means paging through notes by hand, and words inside collapsed branches are easy to miss. Ctrl+F should open a find dialog ("検索(&F)..." in the Edit menu), and F3 ("次を検索(&N)") should find the next match. The search should cover every note, including any text still being typed, and should be able to ignore letter case. When a match sits in a collapsed branch, that branch should open and the match should be selected and scrolled into view. Searches should wrap around the notes. A failed search should say so in a message and leave the current position unchanged.

Today the main window has no find command. `TMain::Commands()` goes no further than the level up and level down handlers, and the Edit menu ends at 分割. I am adding `mnFindClick` and `mnFindNextClick`, wiring them to Ctrl+F and F3, and adding a lazily created `TFindForm` whose `OnFindNext` calls `TMain::FindNext`. That call comes from the dialog's button, not from the menu's handling, so I wrap it in a try and pass anything thrown to `ShowException`. The layout tests need the new menu rows (including the separator `mnKey6`) and the two shortcut rows.

For the search itself I work over the document's `NotePool` rather than walking tree items and asking each one for its text. The pool holds every note, including notes under collapsed nodes, so one pass over it covers everything. Before searching I call `CommitSelected()`, so that an edit not yet committed is searched too. The caret position has to be read before that commit. The commit's word-wrap switch moves the caret to 0, which would make the search find the match it just showed again. I take the caret after the current selection so the previous match is passed over. I map an item to its note through its record, treating a record that falls outside the pool as an empty note.

Several edge cases follow from this. Empty text does nothing. Text longer than `MostSearchBytes` only beeps. The field's max length is set one character above that limit, so a pasted text that is too long gets refused instead of silently cut short. F3 with no earlier search behaves like Ctrl+F. Reopening the dialog should show the last search already selected, and the match-case choice is remembered along with it. When nothing is found, a 情報 message reads 「…」は見つかりません。 and the selection stays where it was.

The test builds a realistic outline: はじめに, thirty 項目 items, then 章 > 節 > 表示と検索 with the branch below item 32 collapsed, then 再検索. That makes 35 items, and the collapsed target sits well down the list. The test checks these steps in order:
- F3 with no search yet opens the dialog titled 検索, and Escape closes it.
- An uncommitted "find" typed in the editor is found with "FIND", which covers the commit, the wrap back to the current note, and matching either case.
- Enter on 検索 selects item 34, expands items 32 and 33, selects the text at offset 3, and shows the label "34 / 35*". The row must lie within the viewport, the main window must be active again, and the dialog must still be visible.

From there, F3 moves to item 35 at offset 1. F3 pressed from the tree wraps back to item 34. A search for 存在しない shows the message and leaves item 34 selected. Finally, an overlong text produces exactly one beep and no movement.

The Japanese text typed into the dialog goes in as a single key event carrying the whole string, the way an input method delivers it. The notes are stored as Shift JIS, so I encode them with `EncodeShiftJis`, and the expected editor text is compared in that encoding as well.

I also want a benchmark that runs the real command once around every note and times it against a plain memchr over the pool's bytes. That shows whether the search stays close to a raw scan. A small event filter answers the not-found message as soon as it shows.